After "Open in Bitmap Editor", whatever I save in the bitmap editor never reaches the skin. I have to go back and press Apply on the component again, which is easy to forget, so the skin quietly keeps the old picture. The skin's image files should be watched, and a save on disk should come into the skin as one undoable step. If I have picked a different bitmap for that component and not applied it yet, I want to be asked before it is thrown away. The status line should say what happened.

Today the component panel has no tie to the files behind the skin's images. ReadComponentBitmap does all the reading itself. It checks that the path exists and is a regular file, opens it, and compares the first two bytes with "BM". It then runs CDib::Read and builds each refusal message on the spot, with kNotBmp, kBadBmp, errno text and the reader's own words when the image is beyond limits. An outside save only gets into the skin when the user applies the component again.

The dialog is going to watch the document's image files and reload one when it changes. That reload has to read a bitmap file in exactly the way Apply does, and it needs the reason for any failure as data, not as a message box. A watcher callback that pops a dialog for a half-written file would be hostile. So I am moving the reading into a shared ReadBitmapFile. It returns the image, or a flag that the file is not a BMP, or a reason string. The panel keeps only the wording of its message box: "The file … is not a BMP file…", or "The bitmap file … could not be read." followed by the reason. WhyNotReadable, kBadBmp and the stream and errno includes then leave this file. I still need to check that the reason strings ReadBitmapFile produces match the old ones, including the capitalised limits text. The dialog can instead word its failure as a short status-line note.

The panel also has to tell the dialog two things. First, when Apply has just read an image from disk, so the watcher can treat that file as current again; a file that had vanished and was brought back gets watched again this way. I am adding an imageTaken(nPart) signal. It is emitted only when edit.pImage was set. I capture that flag before the edit is moved into the document, because after the move the pointer cannot be trusted. Second, whether a reload would run into an unapplied path. HasBitmapEdit(nPart) is true only when the component is marked modified, a document and traits exist, the component's image part is nPart, and the path field names a different path than the document holds for that part. A modified component whose path field still equals the document's path has nothing at stake, so it should not cause a prompt.

If the user agrees to the reload, DropBitmapEdit puts the document's path back into the field and refreshes the pending image. It then decides the modified mark again instead of just clearing it. Typed rectangle numbers are an edit of their own, so the component stays marked only when its rect fields are editable and ReadBoxFields differs from the document's rect. Clearing the mark outright would silently lose typed coordinates; keeping it set would leave a stale prompt to apply.

The edge cases are the ones around that check. There may be no current traits or no document, and then both functions do nothing or return false. The part number may differ from the component's own image part. A rect-less component's typed fields must not keep it marked. The dialog's own messages, the new status-line slot, the watcher and the header declarations change alongside this.

Tests should pin down the following. Apply with a newly read bitmap emits imageTaken with the component's nImagePart, and Apply without one does not. HasBitmapEdit is false when the field equals the document's path and true when it differs on a modified component. DropBitmapEdit restores the path and keeps the component modified only for a differing typed rect. The message box text for a non-BMP file and for an unreadable file stays the same as before.